When the library converts an in-memory string with Encoding::Auto, finding the encoding costs far more on long texts than converting a file of the same size. The whole text is scored in every candidate encoding. Automatic detection on a long string should be about as fast as the file path. It should give the same result as naming the encoding. A bad byte far into the text should still be reported at its own offset, as UTF-8.

Today Converter::convert calls detectEncoding(text) on the whole string when no encoding is named. That feeds the detector one piece, so every byte of a long text is scored in six encodings. The file converter instead reads in 128 KB pieces. The detector scores the first piece, and once it stops wanting more, the rest is only checked, cheaply, in the winner. I can get the same behaviour for strings by feeding the detector in pieces of that same size. I mark the last piece, and I stop when wantsMore() turns false. Then the string and file paths agree on the answer, rather than only on all but the rare text that scores differently.

The edge cases are an empty text, where the first and only piece is the last, and a text that ends exactly on a piece boundary. The test needs a text of about a megabyte, well past one piece. It should check that UTF-8 and GBK inputs under Auto match the named-encoding results. It should also put a 0xFF near offset 700000 and check that the ConversionError reports that exact offset and names UTF-8. That fault is found by the winner's check, not by the scoring.